The test helper that builds a config file text always writes 127.0.0.1 as the host. Tests that need a different host, such as a zero-padded address or an unreachable host, assemble the host, port and mode lines by hand. I want the helper to take a host as well, so every test writes its config the same way.

Right now ConfigText(port, mode, afterPort) returns "127.0.0.1\n", the port with afterPort after it on the same line, then the mode, each line ending in a newline. Because the host is fixed, the zero-padded address test and the unreachable-server test concatenate their own strings. The controller fixture also keeps its own ConfigFor, which duplicates the same layout. When the layout is copied in several places, a change to it can easily be missed in one of them.

I'll add an overload that takes the host first and moves the formatting into it. The existing port-first overload will call the new one with "127.0.0.1", so its output stays the same. I'm choosing an overload over a default host parameter because the host comes first and the current signature begins with port. The header gets the declaration with afterPort defaulting to empty. The hand-built strings and ConfigFor go away. The host goes into the text exactly as given, so "127.0.0.010" stays written that way in the file. The existing tests then run on config strings that come out the same as before.